Editor and event code such as the event selections page, frmAccount, frmContact and the event pages include helpers from the shell area: ProgramIcons, fpSSOCX25, fpList20, modCommon, modForms, modDatabase, clsIObjectDialog and others. These shared helpers should live in a common place, so that non-shell code stops depending on the shell.

Today the event selections page pulls ProgramIcons, fpSSOCX25, modCommon and modForms from "shell/". They are general form and grid utilities, not shell-specific. The event editor, frmAccount, frmContact, frmNewEvent, the tools and even frmMain use them too. Keeping them under shell makes every editor look like it depends on the shell. I am moving these helpers into a "common/" directory. This file then includes them from there, sorted alphabetically before "editors/". Only the paths change, not the code, so behaviour should not change.

Shell-only headers stay where they are: frmMain keeps ShortcutsFile, frmTips and modMain, and frmAbout keeps AppInfo and frmSplash. The files themselves have to move, and the build and include paths probably need updating. After that I should grep for any "shell/" include of a moved header that I missed. The test is simply that everything compiles and the existing tests still pass.